Folding the edge bands back into the pupil is slower than it needs to be: it computes each sample's angular sector across the whole pupil, though only the thin ring just inside the edge uses it. The noise draws repeat this pass many times, so it should be cheaper, with identical results.

Right now ReplierBandes calls secteur(r, c) for every sample whose mask is 1, before it knows which branch applies. The sector k is only read in the second branch, for samples with q <= 1 and q > 1 - epaisseur, where bordure[k] and exces[k] spread the excess back in. Samples in the outer band (q > 1 and q <= 1 + largeur) and interior samples never use it. An arc tangent per sample is not free, and with the noise draws solving again for each draw, this pass runs many times. So I compute k only inside the inner-edge branch and move the bordure[k] > 0 test into it.

This keeps behaviour the same. When bordure[k] is not positive, the old else-if simply failed and nothing else followed, which is what the nested if now does. Outer-band samples are still zeroed and recoded to codeAnneau. A test should check that the folded values and the mask are unchanged sample for sample on a pupil with an obstruction, including a sector whose bordure count is zero.